When a DBA locks a table (LOCK TABLES, or an ALTER TABLE queued behind a long transaction), the daemon's statements on it wait on the server's own metadata-lock bound, which is a year. They only end when the link time-out gives up, so the log wrongly says the database is unreachable, and the main thread's reads of that table stall each time. A table lock should count as a passing state. The log line should name the table and repeat while the lock lasts. After one read has waited, further reads of that table should fail at once. Reads of other tables must not wait.

Today session_statement bounds only row locks, with innodb_lock_wait_timeout = 5. Nothing bounds table-level waits, so lock_wait_timeout stays at the server default. A writer statement on a table held by someone else's LOCK TABLES hangs until the client library drops the link. note_result then goes down the outage path. The current test even expects "database not reachable" within the bound, which describes the symptom rather than the truth: the server is alive and answering everyone else. I want the server to answer 1205 after a short bound, lock_wait_s of 2 s, so the existing passing-state handling with growing pauses takes over.

In the session setup I add SESSION lock_wait_timeout to the statement. That setting is lost whenever the client library silently reconnects, and go_unless_link_silent has no way to notice that. I can ask the loaded libmariadb for mysql_thread_id through dlsym, the same way set_keepalive already gets mysql_get_socket. So I pull the dlopen and handle lookup into two small helpers and add session_id. When the id differs from the last one seen and is non-zero, set_session_charset runs again before the next statement. An id of 0 means unknown, and then I only record it.

init has the opposite need. Its ALTER TABLE and schema reads should wait behind a DBA's open transaction rather than fail after 2 s. So schema_lock_wait(true) widens the bound to link_timeout_s - 1, one second short so that the server's 1205 arrives before the client gives up. schema_lock_wait(false) narrows it again before the timers start, and init fails if that narrowing fails, since otherwise the main connection would run with the wide bound.

For reads on the main thread I want one wait per table, not one per request. After a read meets 1205, remember_busy stores the table from table_of, a regex over FROM/JOIN/INTO/UPDATE/TABLE, for busy_table_ms. refused_busy then answers with busy_text without sending anything. The writer is left out through in_writer(), because its runs already pause. ANALYZE is excluded from marking a table busy, because it also waits on a backup's global read lock that lets ordinary reads through. I still need to check that the read paths call refused_busy before running and note_lock_bound on failure, and that a report turns busy_text into its answer.

The passing-state log line currently appears only at the start. I add run_table, set in write_batch and in the status loop, so the line can say which table the run was on, or "the session". It repeats every 60 s on outage_now, with a duration taken from passing_since, so a forgotten lock keeps showing in the log and tests can move a fake clock. Separately, the "reachable again" count used rows_at_run_start, a snapshot taken at hand-out that misses rows arriving while the run was out. I replace it with rows_run_took, worked out in take_back_run from what the run held less what is left, and add it to pending_rows() when the link comes back.

The test should lock modems_data from a separate connection. The first read must fail after roughly the 2 s bound, with busy_table_of naming modems_data. A second read must fail within about 200 ms. Reads of other tables must succeed and stay fast. A 1205 passing-state line must appear and appear again after the clock moves 61 s. "Not reachable" must never appear. After UNLOCK TABLES every row must be stored exactly once.